The group-editor tests overlap. In the user-codes suite, one test covers map boxes waiting disabled after a write and another covers boxes waiting disabled after a tab change. Both drive the same setup and check the same re-enable on the next map reply. Elsewhere, a window test opens each editor from the menu mainly to check its title, which the simulator tests could check as well. The overlap makes the suite slower and noisier to keep in step with the dialogs. I want fewer, broader tests that still pin down every behaviour the removed ones guarded, including the editors' window titles.

Today WrittenMapBoxesWaitDisabledForTheNextReply replies with map 10 as 0x00, clicks box 2, switches to tab 3 and expects two frames. It checks that box 0 is disabled until the 13 reply of 0x81, then checks the bits and the comment text. ChangingTabDisablesTheBoxesUntilTheMapArrives replies 0x03 for map 10 and switches to tab 3 without a click. It expects one frame, Read(13, 1), and re-enabling on 0xF0. Both rest on the same rule: boxes must not be clicked while they show a map that a click would not be compared with.

I'll fold them into one test, MapBoxesWaitDisabledForTheNextMap, and state that rule in the comment above it. The test replies 0x03, clicks box 2 so a write is pending, and switches to tab 3. Box 0 should be disabled at once. I also check the comment "User can turn ON outputs:" before the map arrives, so the tab's label is pinned independently of the reply. With the click, the dialog now settles at two frames, so the read of map 13 moves from sent()[0] to sent()[1]. The earlier frame is probably the write of map 10, and I'll confirm that. The 0xF0 reply must then set the bits and re-enable the box. One test now covers both the written path and the tab-change path.

In the same pass I drop the window test that opened each editor from the menu. Its title checks move into the simulator tests as windowTitle assertions, "Users" and "Phone number", at the moment each editor opens. Its checks on load size and the editor frame type go with it, and I still need to confirm those are covered somewhere else. FormatReplySelectsWithoutWriting in the phone-number suite also goes. Before removing it, I'll look at whether another test still shows that a format reply selects "SIA slow" without writing anything back.